Two problems with recording meter levels to a file. First, when the console goes quiet after a reading, that last row sits unwritten: someone watching the file, or a program that stops without a clean shutdown, does not see it until another reading arrives or recording stops. It should reach the file on its own within a short time. Second, picking an existing recording in the save dialog brings up a question about replacing it, which misleads: recording should add to the earlier file, and it should do so without asking.

Recording seems to hold the most recent row back instead of writing it at once. The row format, a leading count followed by two level values and an S-unit, suggests consecutive readings are merged into one row until something different arrives, which is probably why it is held. The cost is that after the final reading of a quiet spell nothing reaches the file until the next reading or Stop. I want the held row written after a short delay even with no new input. A timer that writes out the pending row is the likely approach, rather than dropping the hold and writing every reading, since merging is what the row format relies on. I still need to check that the timed write and a later merge of the same row cannot leave the same reading in the file twice, and that Stop still writes whatever is pending.

For the dialog, the menu entry opens a QFileDialog in the settings file's folder with a dated name. Choosing a file that already exists currently triggers the standard "replace?" question. If recording appends to an existing file, which the test expects, that question is wrong, so the dialog should be told not to confirm overwriting. I also need to confirm that Start opens the file for appending and does not truncate it. If it truncates now, that has to change too.

In entryStartsAndStops, after one TakeReading(-73) and with no further input, the file should eventually contain exactly one row, "1,-73.0,-73.0,S9,". QTRY_COMPARE fits here because the write happens after a delay. The test then goes on with the next reading and the stop as it does now, so merging and stopping still have to produce the rows it already expects.

In dialogOffersDatedName, I first record -90.5 into chosen.csv directly and stop. Then I open the dialog and type the same name. The timer callback has to recognise a QMessageBox, note that it appeared, and close it so the test cannot hang. It must also fill in the file dialog only once, and the timer stops after trigger returns. The checks are that no question was asked, that recording is active, that the dialog's folder and dated name are as before, and that after -73 and a stop the file holds both rows in order: the old S6 row, then the new S9 row.